When the CLI runs `solve --json` under a locale whose decimal separator is a comma, the JSON output has to stay machine-readable. The number fields must always use a point so parsers accept them. The human-readable step lines, such as the discriminant formula, should appear exactly as the program displays them, with the locale's comma.

The solve command already follows the locale for input and display. With a comma locale, `x^2-0,25` is accepted, and `x^2-0.25` fails with status 1. `--json` has to fit with that behaviour. JSON numeric strings feed other programs, so fields like "c", "discriminant" and "roots" have to be formatted without the locale. I expect to probably need a separate locale-independent formatter for the value fields. The explanation lines are copies of the text the user sees, so they keep the comma, e.g. "D=(0)^2-4*(1)*(-0,25)=1". If both parts went through one locale-aware path, the JSON would end up with values like "-0,25", which no consumer should have to handle.

The test should run `--json` under the comma environment and check two things. First, the discriminant line contains the comma. Second, the exact substring "c":"-0.25","discriminant":"1","roots":["0.5","-0.5"] is present, which also pins down the key order and the order of the roots.